A damaged journal file whose pages point back at each other makes every journal reader (show, stats, redecode) hang forever, and a run will even go on adding to it. Such a file should be refused at once with a clear "damaged" message, and left untouched.

Today, a journal opened for reading only gets `journal_schema::check`, which looks at the tables and columns. `RunJournal::open` only calls `journal_schema::prepare`. Neither asks SQLite whether the pages themselves are sound. So a file the fuzz target produced, with pages that loop, passes both. Reading its tables then never ends. I want one check that runs before any read or write: `PRAGMA quick_check(1)`. It is a single pass over the structure and stops at the first problem, so it ends even on a looping file. If the statement cannot be prepared or gives no row, the file is not a database at all, and I report "not a journal". If it does not say "ok", I report "the file is damaged" with the text SQLite gives.

Readers call it after the schema check, and the run calls it before `prepare`, so nothing is written to a damaged file. The test should feed a looping-pages journal to each reader and check three things: exit code 2, a "damaged" message, and unchanged bytes. It should also check that a run beside such a journal exits 1 and leaves the journal as it was.